On the main tab, the current sender's fields (name, address and postcode) should stand on the light yellow info colour, and the recipient's address field should stay on plain white. That contrast tells the user at a glance which block is the sender and which is the addressee.

The sender's fields, DBEditOtKogo, DBEditOtKuda and DBEditOtIndex, need the info background, while the recipient's DBEditKuda keeps white. I want the exact colour 255, 255, 225 to appear on screen on every platform. So I probably should set it explicitly on those edits. Taking it from a palette role would not work, because that role's value changes with the style. I need to check how the main tab currently builds these edits before deciding where the colour goes.

The test has to check what is actually painted, not what the palette says. A stylesheet or the style can override the palette, so I grab each edit into an image and read one pixel. The text and the frame could hide the background, so I sample 6 pixels in from the right edge at half the height. That spot stays clear of left-aligned text and of the border. I add these checks to mainTabPreviewFollowsSwitches, which already locates the main tab's widgets, and I compare exact colours: the info shade for the three sender fields and Qt::white for the recipient.